Text inside a ruby (a w:ruby with a reading over its base) is handled wrongly. The base text in w:rubyBase is ordinary text of its paragraph. It should be counted in positions, returned by range().text(), found and coloured by the term checker, and edited like any other run. The reading in w:rt should take no position. Today a term sitting under a ruby, such as 接地 in a Japanese technical document, can be missed or mis-handled. The random-edit test for runs inside containers should also cover rubies whose bases hold several runs, and a ruby followed by more text in the same run.

The document model reads a paragraph by walking its inline children. It descends through hyperlinks, content controls, fields and tracked insertions, and gives each piece of text to the w:r that holds it. A run that contains a w:ruby falls outside this. The ruby's base runs sit inside the outer run, in w:rubyBase, and the reader does not treat them as text of the paragraph. Worse, the reading in w:rt is itself made of runs, so a careless descent would count "yomi" as text. The header comment that defines positions should say plainly that the base counts and the reading takes no position.

I will teach readRun to step into w:ruby/w:rubyBase and read its runs as inline content. Each piece then keeps its own inner w:r, which is where edits and formatting must land. w:rt is skipped. Rubies can nest, so readRun needs the depth that readInline already carries. It also needs to return false when the nesting runs too deep, and that failure has to pass up through readInline, readContentFrom and addParagraph, so those change to return bool. readContentFrom should also take the open field stack in and out, rather than returning it, so a field can span a ruby. Editing code probably needs to know when a run stands under a ruby base, so that splits and inserts happen inside the base rather than beside the outer run. A helper rubyBaseOf, which finds the innermost w:rubyBase and stops at the paragraph, serves that purpose. WordNames gains ruby and rubyBase. The other places that split or merge runs still need a look.

The edge cases go into the container fixture. One outer run has its own w:i, holds a ruby with a non-empty reading and a two-run base (one of them bold), and then continues with w:t "rest" after the ruby. A second run holds only a ruby with an empty w:rt. The expected text gains "pqbaseboldrestnext\r": the readings vanish, the base runs come in order, and the outer run's trailing text follows the ruby.

The random-edit seeds then exercise inserts, deletes and formatting across these pieces. They catch a split that lands on the outer run instead of the inner one, and a save that leaves the XML broken. The term-checker test with ruby.docx checks the other end. It checks that a hit spanning from the base on past the ruby is coloured at every position, that the colour survives a save and a re-open, and that the reading never appears in the text.